Listing an archive should fill a plain string list with one line per entry, each carrying a file-info object describing that entry. Today the string list never owns the objects attached to its lines, so a caller that gets a filled list has nothing that frees those objects. A caller should be able to let the list free them when a line is deleted, when the list is cleared and when it goes away. Plain copies of such a list must still be safe, and objects the list does not own must be left alone.

TStringList keeps a vector of text-and-pointer items. Clear only empties that vector, and Assign copies Source's items. The pointers are never freed. That works for borrowed objects, but the listing code allocates one info object per line and has nowhere to leave them. There is already a separate owning list type, but the listing entry points take a TStringList&, and callers such as the self-extractor test pass an ordinary TStringList. So I want ownership to be opt-in per line on the same type, not a different container.

I'll keep owned objects in a second vector of unique_ptr beside FItems. Lines keep raw pointers, so indexing, Objects() and the comparisons stay as they are. AddOwnedObject stores the object and then adds a line pointing at it. ExtractObject finds the line's pointer among the owned ones and hands it back, or returns null when the list doesn't own it. The line keeps its pointer. Delete extracts first, so the object is freed as the line goes. Clear empties both vectors. Holding unique_ptrs would make the class non-copyable, so I write the copy constructor and copy assignment myself. They copy the lines only, because copies carry pointers but never ownership and must not double-free. Assign has to return early on self-assignment, since it clears first. Declaring a copy constructor also means a moved list now copies, so I still need to look for callers that move lists.

Tests should pin down that Delete and Clear free owned objects, that ExtractObject returns null for a borrowed object, and that a copied or assigned list does not free the original's objects. Self-assignment must keep the lines intact.